Applying an update to a document stored in an arena has two problems. First, every Set operand that owns memory is copied into the arena for each document, even when that document has no target for it. The unused copies become dead space and make compaction happen sooner. Second, a $delete can run out of memory while it works out the object's new shape, after earlier records have already changed the document. That leaves the document half-updated. An update should store operand copies only where they are actually used, and it should stay all-or-nothing.

Today `apply` starts by copying every record with `copies_operand` into a vector, using `arena` or the heap. The records then move those copies in. If a record's parent or target is missing, it just advances `next_operand`, so its copy is wasted. On the heap that costs little because the vector frees it. In an arena it is dead space that stays until compaction. Doing all copies first is what made the documented promise hold for Set operands: every operand copy happens before the first change. A $delete goes through `erase`, and `erase` interns the shrunken shape through the shape owner before it moves any member. That allocation can fail too, and nothing orders it before the earlier records' changes. So a document with a Set followed by a $delete can be left with the Set applied and the delete missing.

I want the arena path to copy lazily, one record at a time, and still be all-or-nothing. The natural fit is a log of changes with an undo step. This only works in an arena because values replaced there are not freed. The old value can be moved into the log and moved back if something later fails. When undoing, I also rewind the arena to a mark taken before the update, so a failed document gives back whatever its copies took. On the heap, a replaced value is freed on assignment, so undo cannot work there. The heap path keeps the current up-front copies and stays unchanged in behaviour.

The log must never allocate in the middle of an update, or the logging itself could fail. The engine keeps one scratch vector, reserved in the constructor to one entry per record, and asserts that there is spare capacity on each push. Because the vector is mutable engine state, one engine can apply to only one document at a time, and the header comment should say so. Logging is only needed when some record can fail. That means a Set with an owned operand, or a $delete. Otherwise the arena path runs with no log at all.

The $delete needs to be split into a step that can fail and a step that cannot. I'll give `JsonValue` three pieces. `shape_without(index)` does the interning and may throw while nothing has changed yet. `take_member(index, shape)` is noexcept and returns the removed value. `restore_member(index, previous_shape, value)` is also noexcept. It can re-insert safely because value blocks never shrink, so the slot is still there. `erase` becomes `shape_without` followed by `take_member`, which keeps its behaviour. A logged delete records the parent, the taken value, the previous shape and the index. Restoring only makes sense for arena objects whose shape has an owner. I assert that with `ALWAYS`, and I skip logging if it does not hold. The delete now finds its target through `path.last` like the other records, and gets the index from the target pointer's offset within `values()`. `released` becomes a local counter that is added to the caller's total only after success, so a failed update reports nothing released.

Undo has to run latest change first, because a delete shifts indexes and a later change may refer to a slot that an earlier change affected. The end-of-loop assertion on operand count now applies only when heap operands are passed in.

Tests should check several cases. An arena update whose Set path is missing in a document must leave the arena's usage unchanged. An arena update with a Set followed by a $delete, where the allocator fails at the delete's shape interning, must leave the document equal to the original, with the arena back at its mark and nothing added to `released`. Successful updates must report the same released bytes as before. Heap updates must behave as before, including a failure during the up-front copies.